The object collector registers a separate callback for each record kind: SE, ST, TT, CSC, EV and VT. Each one uses the templated Collect and sizes its bytes with sizeof on the record struct. Every new record kind the client learns to deliver means another registration here, and any kind left out is silently dropped. The collector should receive all record kinds through one path and keep every object's bytes whatever the record type.

Right now the constructor wires six per-type callbacks into mClient. Each is an instantiation of Collect<Record> that gets a typed pointer and takes the byte length from sizeof(Record) times count. The client now probably has a single record callback that passes the record type as an integer, an untyped pointer, the count, the object name and an index. I want to register that once with SetRecordCallback instead of keeping the per-type setters in sync by hand. I could keep the template and dispatch on the type value with a switch, but that brings back the per-type list I'm trying to get rid of. So I'll make Collect a plain static function. It will look up the record size from protocol::Info for the RecordType cast from the integer, and use that where sizeof was.

The rest of the body can stay as it is: the lock, a null name mapping to an empty key, appending bytes, bumping mRecords and notifying mChanged. The index argument isn't needed here. One open question is what Info returns for an unknown type value. If recordSize is zero, nothing is appended but the record count still goes up. That should be checked. A test should feed records of several types through the one callback and confirm each name's bytes come to recordSize times count. It should also confirm the totals match what the old per-type path produced.